The INI-file fuzz target keeps its own small helper for writing the input bytes to a temporary file. The shared test fakes header now provides the same helper. The target should use the shared one, so the project has one copy of this file-writing code, not several.

Today the fuzz target defines a local `writeFile` built on QFile. It opens the path with WriteOnly and Truncate, and it succeeds only when every byte is written. The result is then passed to FUZZ_CHECK before the IniFile is built. The shared fakes header in the velinor::fakes namespace now has a `fakes::writeFile` that has the same open mode and the same full-size check. It also has readFile and logLines. So the local copy adds nothing, and it can drift from the shared one.

I can drop the local helper, include "fakes.h", and call `fakes::writeFile`. The call site still uses the `fakes::` qualifier, which works only if velinor is already brought in further up the file. I still need to check that. The QFile include can go, because fakes.h includes it. The behaviour on an empty input stays the same: a zero-byte write still counts as success. The existing fuzz run is enough as a test. It only needs to build and pass as it does now.